Two places demangle a std::exception's type name to report it, each with its own private copy of the same helper. The copies have drifted. One falls back to the raw name only when status is nonzero, and it passes a possibly null pointer on. Error reports should name exception classes the same way everywhere.

Right now this file keeps a local classname in its anonymous namespace. It calls abi::__cxa_demangle on typeid(error).name() and falls back to the mangled name when the status is nonzero or the result is null. The data module has a near-copy that checks only status == 0 before using the demangled pointer. Each file pulls in cxxabi.h, cstdlib and typeinfo just for this. I'd rather have one shared mv::classname in a small header that both files include. Then the null check and the fallback live in one place, and callers like reportspecialerror call mv::classname directly. I'll keep the null-safe form.

This file's own local helper goes away. Whatever in it still names classname probably resolves to the shared one, since it is in namespace mv, but that needs a look. A test should confirm that a thrown std::out_of_range is reported as "std::out_of_range", and that a failed demangle still gives the raw name.